The viewer window has no full-screen mode. Users expect a double-click on the picture to toggle full screen, as in most media viewers. There should also be a menu command for it whose label reflects the current state. Other parts of the app also need a way to raise the viewer window to the front.

In createWindow, AppDelegate hooks up the window's move, resize and close callbacks and the interaction view's hover, secondary-click and focus-selection callbacks. Nothing handles a primary double-click, and nothing reacts when the window's state changes. I'll add two small entry points. toggleFullScreen calls the window's own toggle, and bringViewerToFront calls bringToFront. Both are guarded by window being non-null and isClosingViewer() being false, so a double-click or a menu command arriving during teardown does nothing. Putting the guard here means the interaction view and the menus don't each need their own checks.

The full-screen menu item's text or check state has to follow the real window state. That state can change from outside too, through the OS, a keyboard shortcut or the title-bar button. So I'll update it from a windowStateChanged callback rather than right after toggling. The menu titles now seem to carry mnemonics, so the controls tests compare labels with withoutMnemonic. Tests should check that a double-click toggles full screen, that the menu label updates, and that nothing happens while the viewer is closing.